Callers, including this benchmark file, still reach into the audio library directly. They initialise BASS themselves, create and free probe streams around level measurement, and hand the model level strip to the sound layer as a widget. Pages and tests do the same, calling BASS_ChannelPlay or BASS_ChannelIsActive on CurrentSound(). This ties every caller to BASS handles and to widget types, and it makes the code fragile. The wanted outcome is that callers open output, measure levels and observe model levels through the project's own audio interface, with no raw BASS calls.

The three-second MP3 benchmark starts by calling BASS_Init with the default device at 44100 Hz. It then passes a LevelStrip pointer to setModelStrip so that PlaySoundFile can paint levels into it, and clears it with nullptr at the end. The live-measure benchmark snapshots the record buffer into a WAV byte array and builds a BASS stream over that memory. It passes both the SoundSource and the probe handle to MeasureLevels, renders the strip, and frees the stream itself. Each of these leaks BASS details or widget types into code that only wants to measure or play.

I'm moving these calls behind the audio layer. openSoundOutput, from the audio device header, replaces the raw init. MeasureLevels takes only the source and the level count, so it creates and frees its own probe. That also means the snapshot no longer has to outlive a caller-held stream, and the call collapses to a single expression over buffer.snapshot().

For the model strip I'd rather not keep a widget pointer in the sound layer. So the benchmark registers a callback with setModelLevelsListener that forwards to strip.showLevels, and it resets the listener with an empty function afterwards. The lambda captures the strip by reference, so the reset has to happen before the strip goes out of scope. The benchmark already does this.

Other callers change with this. The initials page uses CurrentSound().openFile and play, and the page tests switch to isPlaying. Tests should confirm that the model stays silent on start-up and plays on reselection through the new accessors. Any remaining callers of setModelStrip or the old MeasureLevels signature still need a look.